Every y/n question in the settings dialogue reads its answer into a single reply field kept in the shared run record. That one field outlives the question it answers and is also reused by the menu prompt. The record should not carry a scratch reply at all. Each question should read and judge its own answer, with the same behaviour the user sees today.

Right now answered_no takes the RunRecord only so it can write the console reply into record.reply and then test that with is_no. The reply is pure scratch, since nothing after the check needs it. Because it lives in the record, it looks like persistent state, and a stale value sits there between questions. The command loop does the same thing for the menu letter. The reading side is getting read_reply, which builds a 10-character, blank-padded field and fills it exactly as read_text does. That lets answered_no drop its record parameter and test the returned field directly. I prefer this to keeping a local TextField in answered_no. With a local field, every caller would have to know the right width. It is also better than leaving the record field in place and merely ignoring it, because the comment on read_reply says no reply outlives its question, and that should hold everywhere.

The three calls in run_dialogue (drive, amplitude ratio, smoothing points) lose the record argument. The drive and numeric answers still go into the record, so record stays a parameter of run_dialogue. ask_real and ask_integer probably need a look for the same pattern. The menu loop moves to read_reply too. After that, record.reply is probably unused and can be removed once I check its other uses. A test should pin down that answering n or N takes the branch, that any other answer skips it, and that replies longer than the field are cut the same way as before.